One statement that writes the date of loss into the claimant details runs past the project's line-length limit. The other sources are being brought into one consistent formatting style. This line should wrap to match, so the code reads uniformly and formatting checks stay quiet.

In writeClaimantDetails the line that inserts DateKey into the JSON root holds both the key and the whole conditional on one line. The conditional writes an empty QString when details.dateOfLoss.isZero(), and otherwise the ISO text of the date through DateValue::fromDate(...).toIsoText(). The line is too long for the width the rest of the code is being reformatted to. Other files are getting the same treatment: long FUZZ_REQUIRE and EXPECT calls are wrapped, one-line switch cases are split, and trailing comments are realigned.

The fix is only to break after DateKey and indent the conditional under the opening parenthesis. I keep the ternary whole rather than splitting it further or pulling the text into a local variable. That keeps behaviour plainly unchanged: a zero date still writes an empty string, and the comment about locale-independent ISO text still applies. No test needs to change. The existing claimant round-trip test in the claim window tests already covers what is written.